Paths that come back from the file system don't always name the same file again. If a name on disk contains bytes that are not valid UTF-8, turning it into a KorString and back gives different bytes, so the file can't be opened, checked or removed through that string. Any byte sequence the OS gives us as a path should survive the trip into a KorString and back unchanged, while valid UTF-8 still reads as normal text. This matters because such names do occur, for example from other locales or broken archives, and right now they are unreachable.

Today the conversion is one line each way. NativePath returns path.ToUtf8(), and FromNativePath returns KorString(path). The byte constructor decodes UTF-8 and shows bytes that are not UTF-8 as U+FFFD. The comment I am adding in FindFiles relies on that. Once a bad byte becomes U+FFFD, the original byte is gone. Going back out produces the three bytes of U+FFFD's encoding, so the result is some other name, usually one that does not exist. Nothing else in this file can recover the lost byte, so the decoding itself has to keep it.

My plan is to carry each undecodable byte b as the lone surrogate U+DC00 + b. That lands in U+DC80..U+DCFF, because only bytes 0x80 and above can fail. This is a good place for them: no valid UTF-8 sequence decodes to a surrogate, so these code units can never collide with real text from disk, and going back out is a plain subtraction. I considered keeping the U+FFFD replacement and storing the raw bytes on the side. That would mean changing KorString, which every caller shares. Keeping the information inside the UTF-16 text keeps the change local to the two functions.

The decoder has to be strict, or valid-looking garbage would slip through. A lead byte of 0xC2 or more rules out overlong two-byte forms such as 0xC0 0xAF. After 0xE0 the next byte must be at least 0xA0, and after 0xED at most 0x9F, so encoded surrogates are rejected. After 0xF0 the next byte must be at least 0x90, and after 0xF4 at most 0x8F, so nothing past U+10FFFF gets through. Anything from 0xF5 up is never a lead. A sequence cut short at the end of the string, or broken by a wrong continuation byte, escapes only its lead byte. The bytes after it are then decoded again on their own. Code points above U+FFFF become a surrogate pair. A NUL byte is below 0x80, so it becomes U+0000 and has to survive the u16string_view construction.

The encoder does the reverse. A lead surrogate followed by a trail surrogate becomes one supplementary code point. A unit in U+DC80..U+DCFF becomes its raw byte again. Any other lone surrogate has no byte behind it and becomes U+FFFD. One consequence is that a caller who builds text containing U+DC80..U+DCFF by hand gets raw bytes in the path. That is acceptable, since no text decoded from valid UTF-8 contains those units.

FindFiles currently runs entry names through FromNativePath. Those names go to pattern matching and into records that are probably displayed. I don't want them to suddenly contain unpaired surrogates, so I build them with KorString(entry->d_name) directly, which keeps the U+FFFD behaviour the listing has had. Whether any caller of FindFiles reopens files by their listed name still needs a look. The header comment on NativePath and FromNativePath also has to describe the new contract.

The test should take a list of awkward byte strings and assert that NativePath(FromNativePath(bytes)) equals bytes for each. The list should include plain ASCII, valid two- and four-byte UTF-8, 0xFF 0xFE, truncated sequences, an overlong slash, an encoded surrogate, a code point past U+10FFFF, stray continuation bytes, and an embedded NUL. It should also check that valid UTF-8 decodes to the real character and that 0xFF decodes to U+DCFF. It should check that lone surrogates outside the escape range encode as U+FFFD. Finally, it should create a file whose name contains a bad byte and show that FileExists finds it through the decoded text.